When I import products or transactions from a CSV file, pressing Cancel in the progress window while the file is being read or checked ends the import. It should instead write nothing, show no message, and bring back the import dialog with the entries I already made, so I can fix the choice and try again.

Today ImportProductsHelper runs the kept frmImportProducts dialog, copies the path out of it, and deletes the dialog before any reading starts. Once the dialog is gone, a Cancel pressed during reading or checking cannot bring it back. Reading the file also has no progress window of its own. ValidateRows keeps cancellation in a local flag and gets the file only after it shows its "Validating Data" window. I am giving clsImportData::Load a progress window, titled "Import Data", that reads "Reading the file. Please wait...", with a Cancel that stops CsvFile::Read. The reason is recorded in a cancelled_ member, which ValidateCols and ValidateRows check. ValidateRows will also load the file before it shows its own window.

On the caller side, reading and checking move inside a run-the-dialog-then-check helper. A cancelled check returns nullopt, and that shows the dialog again. A real validation failure still returns false and reaches the usual error path. Because the check can run more than once, clsImportData is held in an optional and rebuilt on each attempt.

The tests press Cancel at each progress message. For transactions that also includes "Validating Part Numbers", which probably needs the same handling in the transaction helper. The tests assert that the dialog reappears with the same file name, that no scripted step is left pending, and that nothing gets imported.